When the raw replacement pass cannot use a file, it writes its own text for each read failure ("cannot read it whole", "out of memory" and so on). Other passes that read files need the same wording, so the same sentences are being kept in more than one place and can drift apart. The wording for read failures should be shared. Every log line this pass writes today must stay word for word the same, including the "larger than 4 GB" and "shorter than a frame header" refusals. A missing file must still be skipped without any log line.

Right now TryRawReplacement switches on the result of ReadWholeFile. It returns silently for kMissing. For kReadError, kTooLarge and kOutOfMemory it writes its own "Frame %04X was not substituted from file %s: …!!!" line. After a successful read there is a separate block that refuses anything shorter than kChunkHeaderSize. I want the general read failures to take their text from a shared DescribeReadFailure next to ReadWholeFile, and then all refusals should go through a single log.Write with the reason as a %s argument. Keeping one format string means the prefix and the "!!!" ending cannot differ between cases.

Ordering matters because DescribeReadFailure returns null for kMissing and for kOk. So kMissing has to be handled first, and the kOk case has to fall through to the header-size check. kTooLarge is a special case. The shared text says "too large", but this pass reads with kMaxChunkLength as its limit, and its log has always said "larger than 4 GB", which is the most a chunk can hold. I keep that text here rather than make the shared wording depend on the caller. I need to confirm that the shared text for kReadError and kOutOfMemory really matches the old strings exactly.

In the same pass I move TypeName out of this file's header and into the container header beside MapEntry, because it describes a map entry and not a file name. That header then needs <string>. Callers probably still get it through the movie include, but I should check them. A test should check the exact log line for each status, that a missing file produces no output, and that a file one byte shorter than the header is refused with the old message.